Advancing through observers during a notification is a hot path, and the lookup of the next live observer is slower than it should be. It should be made cheaper, with exactly the same results: blank slots skipped, late additions not visited, and end reported as before.

Today `GetNext` returns nullptr when `list_` is gone. Otherwise it takes a reference to `list_->observers_` and bounds the scan by the smaller of `max_index_` and the current size. It skips null slots, which are left by removals during iteration, and returns the next observer, advancing `index_`. The logic is right, but the found-observer case, which is by far the common one, is not laid out as the straight path. The member `index_` is also updated on every step of the scan.

I will keep the per-call re-read of the vector's data pointer and size. It is tempting to cache the data pointer in the iterator. But an observer can append to the list, which may reallocate the storage, so a cached pointer would dangle. Instead I will scan with a local index, store it back once, and mark the non-null branch as likely with `__builtin_expect`. That builtin is compiler-specific, so how the project handles compilers without it still needs a look.

Tests should check several things. Observers removed mid-iteration are skipped. Ones added mid-iteration are not visited, because of `max_index_`. Adding enough observers to force reallocation while iterating still works. Repeated calls at the end keep returning nullptr.